When an exchange finishes, deciding whether its origin connection can go back to the pool still depends on whether the socket looks quiet. The decision should rest only on the connection's own state: keep-alive, request sent, no unread or unsent bytes, open and not finishing. Surplus bytes still in the kernel should be caught later, when the pool lends the connection out again.

Today `release()` counts the connection as reusable only if keep-alive holds, the request was sent, `inbound_` is empty, `backlog()` is zero, and `origin_->isQuiet()` is true. That last test reaches past what the exchange itself knows. It probably looks at the kernel, which is the wrong moment. Bytes or a close can still arrive between release and the next lend, so the check is not final anyway. I want the release test limited to things the exchange holds: the socket's state is `SocketChannel::State::open` and `!isFinishing()`. A comment in `release()` will say the pool finds any kernel-held surplus when it lends the connection. I still need to confirm that the pool's lend path does that check. Otherwise stray bytes would reach the next request.

While I'm here, I'll inline the one-line `send()` helper into its two callers and drop its declaration. A test should pin down three cases: a clean keep-alive response returns the connection to the pool, a connection that is closing or closed is not pooled, and extra bytes the origin sends after the answer are caught when the connection is lent out.